A couple of trailing comments in the view-setup and lighting tests sit in a different column from the comments on neighbouring lines. This leaves the file out of step with the project's formatter. The file should pass a format check cleanly, with no change to test behaviour.

In the ViewSetup test, the comment on the `view_matrix.m[14]` assignment starts two spaces after its statement. The comment on the `for` loop directly below it starts further right. In the Lighting test, the ambient-only `EXPECT_FLOAT_EQ` comment sits a couple of columns left of the `EXPECT_NEAR` comment above it. The formatter, probably clang-format with trailing-comment alignment turned on, lines up comments across consecutive lines. So the fix is to pad these two comments out to the column of their neighbours. I don't want to reword them or move them onto their own lines.

Companion test files get the same treatment. That includes aligning the tension comment and splitting an over-long range-for body in the track tests. Nothing here touches assertions, values or control flow, so no new test applies. The check is that the suite still builds and passes, and that the formatter reports no further changes.